Native matching of fixed regular expressions only answers whether the whole text matches. Validators such as the IPv4 and domain-name checks call RegexValidator.match, which needs the captured groups. For those calls they still fall back to Java's regex engine. The wanted outcome is that a verified fixed expression can also hand back its groups, so that these validators can be matched natively too. The existing URL scheme, path and query expressions should keep working.

Right now a FixedExpression holds a text and a WholeMatch callback that takes only the text and returns a bool. That is enough for the scheme, path and query checks in this file, but not for expressions whose callers want groups back. The IPv4 pattern has four capturing groups, and the domain pattern has one for the top label. I am widening the callback to a single Match that receives the text and a pointer to a group array. I am also storing a group count next to it. I prefer this over keeping two callback kinds side by side, because one signature keeps construction uniform, and whole_match can simply pass a scratch array sized kMostGroups, which is 4. Every capturing group takes part in every match, so no "unset group" case needs handling.

In this file the change is mechanical. SCHEME, PATH and QUERY each get a count of 0 and a lambda that ignores the groups pointer, even though QUERY's expression has one capturing group. Their matching logic stays as it is. The header changes together with this one, and the IPv4 and domain files now construct their expressions with groups. Tests should pin down that scheme, path and query validation gives the same results as before, including an empty path and a query containing whitespace.